The mean, minimum, maximum, range and coefficient of variation of a range that holds a NaN or infinite value store misleading figures today. The mean stores NaN, the extremes skip a NaN or store the infinity, and the coefficient of variation stores 0. They should fail with 3004, as other statistics of the values already do, so that no statistic stores a result built from values that are not all numbers.

In the header, `finiteResult` already turns a non-finite result into a 3004 failure. That check is not enough for these statistics. A comparison passes over a NaN, so min and max can come out finite while a value in the range is NaN. The coefficient of variation can store 0. So looking at the result alone does not catch the bad input. I'll declare a companion next to `finiteResult` that takes the series, last and count, looks at every actual value in the range, and then hands the statistic's own value to `finiteResult`. In the implementation it resolves the sentinels through `resolveSeriesRange` before it loops. The comment says the range is already checked by the caller, so the routine only scans it and does not validate it again.

The simple statistics probably still need their compute paths changed to call it; I'll check each one. Tests should cover NaN at the first, a middle and the last observation, and +Inf and −Inf, each giving 3004 for mean, min, max, range and CV. A finite value in the same place should still succeed. A subrange that leaves out the bad value should keep its figures.